Leagues whose divisions aren't full keep blank entries in the leftover team slots. Each place that decides whether such a slot is "no team" (rankings, cards, season match lines, the league scorer) applies its own version of the rule. These versions drift apart, so empty slots still show up in some outputs. The rule should be defined once and applied the same way everywhere.

Today `LeagueTeam::emptySlot` calls the team empty when none of its players is both present and has a non-blank trimmed name. Other places repeat the same "every name blank" test inline. Ranking checks `teamGame` first, so an individual game's blank slot entries are not skipped there. Cards look at blank names per chunk. I am adding one shared `emptyTeamSlot(QStringList)` in the core domain code: it is true when every trimmed name is empty. The scorer should call it rather than keep its own lambda, so that any later change to the rule reaches the scorer too.

To keep the scorer's meaning, I pass in only the names of present players. Absent players stay out of the check, exactly as now. A team with no present players produces an empty list, and `all_of` over an empty list is true, so that case still counts as empty, as it does today. Tests should pin down these cases: whitespace-only names count as empty; an absent player with a real name does not make the team real; a team with no players at all counts as empty.